The run log leaves users guessing when something goes wrong. A file that cannot be read or written shows only "File reading error!" or "Transfer failed!", with no cause. An analysis that could not connect still ends on "Analyzing done!". A cancelled analysis, or a folder that could not be read, gets no message of its own. A sync that is cancelled or that loses its connection is summed up like a finished one. A side whose saved state could not be written is never mentioned. The log and status line should say what happened and why, so users know the result is incomplete and what to fix.

Today `RunLog` turns engine events into log lines and status text. For `ItemReadFailed` and `ItemWriteFailed`, `SyncItem` writes the item name and a fixed phrase, nothing else. `AnalysisConnectFailedEnded` takes no arguments and sets the status to "Analyzing done!", which reads like success. The only way to close a sync is `SyncEnded(errorCount, syncedCount, elapsed)`. It always logs the totals and sets "Sync Done!", even when the run was cut short. The CLI calls exactly that, and it treats only `ErrorCount() > 0` as a failed copy.

The engine already knows more than it reports. The copy path can carry a failure reason, and the texts passed to `SyncItem` will carry a `FailureReason`. The analysis result can say whether it was cancelled and which folder failed and why. `Synchronisation` can say how the run ended and which side states were not saved. `RunLog` simply has no way to take any of this in. So I am widening its entry points rather than building messages in each caller.

For the item failures, I add the reason as a second line marked as an error, but only when the reason is non-empty. Older paths without a reason then look exactly as before. `AnalysisConnectFailedEnded` takes the reason, logs it if present, and sets "Analysis failed". I add `AnalysisFailed(folder, reason)` for a folder that could not be read. I add `AnalysisCancelled`, which logs and shows "Analysis cancelled" and leaves the gauge where the run stopped. For the sync, I considered adding more count parameters to `SyncEnded`. Instead I add an overload that takes the `Synchronisation` itself. The summary depends on the outcome, the stop reason, the not-done count and the unsaved states, and passing these one by one would tie every caller to the same ordering. When the outcome is `Done`, it simply delegates to the existing counts version, so a normal finish reads the same as now.

Precedence in the status line needs care. If the run stopped, I log the stop reason first. The status then becomes "Sync stopped: connection lost" or "Sync cancelled", and the log shows the used time, the totals, and a copied versus not-copied line. Not copied counts errors plus files never reached. Each unsaved state is always logged as an error line. It takes over the status only when no stopped or cancelled text is set. After a `Done` outcome that means it replaces "Sync Done!", which is right, because the next analysis will see a stale state. I also add `CopyFailureText` and `StateNotSavedText` as static helpers so the engine and the page can word side-specific reasons the same way. I still need to check where `CopyFailureText` gets used.

Elsewhere, the header needs the new declarations. The source file now has to include `engine/Synchronisation.h` for `Outcome` and its accessors. `CliRun` must report a cancelled analysis and return `ExitInterrupted`. It must pass the failure reason and report `Failed()` analyses. A non-zero not-done count or any unsaved state should also give `ExitCopyFailed`. `JobPage` probably calls the same methods and needs its analysis-finished path checked.

Tests should pin these down. A read or write failure with an empty reason logs one line, and with a reason it logs two, the second marked as an error. A connect failure ends on "Analysis failed". A cancelled or stopped sync never shows "Sync Done!" and reports not-copied as errors plus not-done. An unsaved state after a clean run becomes the status, but a cancelled run keeps "Sync cancelled". A `Done` outcome with no unsaved states produces exactly the old output.